When favorites are saved as Internet shortcuts, a link whose scheme a shortcut cannot be read back with is skipped silently. Examples are an address typed without "http://" and a "mailto:" link. The user loses the bookmark and gets no notice. Such a link should still go unwritten, but it should be recorded in the lost-data log under the file path it would have had, counted as an error, and shown to the user without a message box.

Today SaveFavorites calls ExtractUrl(url). When that returns empty, it does `continue` right away, before it has even built the target file name. Nothing reaches lostData and errorCount stays unchanged. In the writer test, the "mail" entry leaves no fav/mail.url, the error count is 0, and the log still holds only the earlier "old" content. My plan is to move the scheme check below the point where `name` and `file` are computed. On the failing path the code will push "URL Error : " plus `file` into lostData and increment errorCount, then continue. Owner messages stay untouched, so the loss is only logged. I will record only when `base` is non-empty. An entry without a resolved base names no real location, and a "lost" path made from nothing would mislead the user.

The test needs to pin down five things. fav/mail.url is still not created. ieUrlCount stays at 4. errorCount becomes 1. The log now reads exactly "URL Error : " + root + "\mail.url" followed by CRLF, and it replaces "old". Owner messages must stay empty. The follow-up run with no entries leaves the log unchanged, so it should show that same single line as well. That confirms an empty run does not rewrite the log.